The login dialog tests repeat the same setup in two places. Both the test that closes the dialog during a login and then checks that the late answer changes nothing, and the test that loops over held requests, open the dialog, type "alice"/"pw", press login, wait for the server to report a stall, press close, and expect a cancel result. That sequence should be written once and shared, so the two tests cannot drift apart and further close-while-held tests are cheap to add. Test behaviour must not change.

Today each of the two tests builds the dialog with MakeDialog and registers a When that fires once Shown() is true. That step calls Type("alice", "pw") and clicks control "1009". A second When waits for server.waitUntilStalled(0ms) and then clicks "1007". Finally each test asserts that DoModal() returns CDlgLogin::kIdCancel. The one in ClosingEndsARequestTheServerHolds runs inside a loop under SCOPED_TRACE for "getSystemVersion" and "userAuthentication". The other runs once after stalling "userAuthentication". The code is the same in both, and it sits in each test body, apart from helpers like Type and CloseAfterBoxes in the fixture.

I'll move it into a protected fixture method placed beside Type and CloseAfterBoxes. The stall itself stays with the caller, because it differs per test and per loop iteration. The helper's comment should say the stall is set beforehand. I thought about folding stallNextUntilReleased into the helper with a name parameter. But the first test's release thread and the loop's answer thread both rely on the stall being set by the caller, so a parameterless helper is clearer. EXPECT_EQ inside a helper still reports under the caller's SCOPED_TRACE, so the loop keeps its per-request context. Everything after the close, including the release thread, jobEnded and answered, stays in each test.

The production side is doing the same kind of tidying, with cancelLogin and resumeLogin sharing forEachProxy. That leaves proxy cancellation unchanged, so these tests should pass exactly as before. No new test is needed. The point to confirm is that both tests still get kIdCancel and behave as they did.